When the reader collects interface descriptions from a folder, a file whose extension is in upper case, such as "F_upper_extension.KID", is ignored. It should be read like any ".kid" file. The results should also be ordered by file name without regard to letter case, so that an upper-case name falls in its alphabetical place and the order stays predictable whatever the case of the names.

Today readAllInterfaceDescriptionsIn picks out files from the folder and returns their structures in name order. The test FolderKeepsInterfaceRootsInNameOrderWithDefaultsInPlace expects three structures and the filesRead list "a_first.kid", "e_unreadable.kid", "z_last.kid". An upper-case ".KID" file never reaches filesRead or filesSkipped, so the extension match is probably case-sensitive. The sort probably also compares names with case mattering. A plain byte-order sort would put "F_upper_extension.KID" before every lower-case name. What users expect is to see it between "e_" and "z_".

I plan to match the extension without regard to case and to sort by name without regard to case, rather than just adding "*.KID" as a second pattern. A second pattern would still miss a mixed-case extension like ".Kid". It would also leave the order depending on letter case. I also need to check how the name filter and sort flags are built, and whether the same folder listing is used anywhere else. The test should fix four structures in the order identifiers 1, the default for e_unreadable.kid, 2, then 3. It should also fix filesRead with "F_upper_extension.KID" in the third position. filesSkipped and filesFailed stay unchanged. That shows the defaults still hold their places among the sorted names.